The WinMsg test that sends a copy-data message to a window one byte at a time depends on a 2 ms sleep between bytes. It assumes each byte then shows up in a separate read. On a loaded machine the bytes can arrive together, and the test no longer covers reassembly. It should guarantee that each byte is read on its own, without relying on timing.

The test MessageArrivingInPiecesIsWhole opens a raw connection to the window and writes the encoded copy-data one byte at a time with usleep(2000) between writes. It then expects one answer of 9 and a single received message, "piecewise". The sleep is only a hope that the window services the socket between bytes. When the scheduler is slow, several bytes can land in one read, and reassembly is never exercised. This is the same wall-clock guesswork that is being taken out of the other tests.

I want an event that proves the window has gone round its loop. My understanding is that the window reads every connection in the round that answers a message. So after each byte I send a complete message over a second connection using wm::sendCopyData(handle, 1, 7, "probe", true, &probe) and assert that the reply is 9. Once it answers, the pending byte has been consumed, and the next byte has to arrive in a fresh read. This introduces bytes.size() probe messages, so the wait becomes target.wait(bytes.size() + 1). The assertion then filters on dwData == 2 and requires exactly one reassembled message, "piecewise". That confirms nothing was split or duplicated, while allowing the probes to interleave.